When the application closes, it saves the server list's column widths to its ini file. If that save fails, for example because the disk is full or the folder is not writable, the failure only goes to the log and the user loses the widths without knowing. The user should get an error message at close that names the ini file.

Separately, in full-screen sessions, a language table that carries a second image should show that image on the connection bar in place of its toggle icon.

Today `WriteAllIniValues` calls `WriteColumnWidths` and ignores the outcome, because that function returns nothing. Inside it, a false result from `file.Save()` or any exception only logs "Exception 1 WriteAllIniValues". So a failed save at close leaves a trace in the log and nothing on screen. I will make `WriteColumnWidths` return whether the file was saved. It starts from false, takes the result of `Save()`, and stays false when an exception is caught. The header comment needs to say that false means the widths were not saved and that the log says why. I keep the existing try/catch and the log lines as they are, rather than letting the exception reach the caller. That way every failure reaches the caller as one boolean, and `LogPlatformDiagnostics` still runs before any dialog appears.

In `WriteAllIniValues`, a false result shows a message through `dialogs_.ShowMessage`. It uses `title_`, an Ok button and the Error icon, and its text names `IniFilePath()` and points to the log. A test should force a real write failure at close. Setting RLIMIT_FSIZE to one byte works for this, provided SIGXFSZ is ignored so the process is not killed. The test then destroys the window, restores the limit, and checks three things: a shown message containing "column widths could not be saved in" plus the path, the Error icon, and the logged error.

For branding, the bar is only created in full screen with the connection bar enabled. `NavigationBar::Create` probably can return null, so I guard on that. I load the language's second image whenever the bar exists. If loading fails, the bar keeps its toggle icon.